The vst3_host_bench tool has no uniform top-level handling. When the benchmark body throws, or CLI parsing fails, the outcome depends on whatever escapes main. It should report errors and exit codes the same way as the project's other command-line tools do, so scripts and users see consistent behaviour.

Right now main builds the CLI::App, parses arguments and dispatches straight to memoryMode or editorMode. There is no wrapper around any of that, so an exception thrown while loading a module or running a mode probably reaches the runtime as an uncaught exception. The project already has commandline::runMain, which takes a tool name and a callable. I expect it to own the shared handling of exceptions and exit codes. I still need to check exactly what it catches, including whether it deals with CLI parse errors.

I'll move the current body of main unchanged into a function runBench inside the anonymous namespace. main then just calls runMain("vst3_host_bench", ...) with a lambda that forwards argc and argv. This is cleaner than adding try/catch blocks by hand, which would copy the policy runMain already holds. runBench must still return the mode's exit code, and runMain has to pass it through. The build has to link whatever provides commandline. A test should check that a bad module path gives a non-zero exit with the tool's name in the message, and that normal runs keep their exit codes.